A bad LOBARA_KERNEL value, whether a name of no path or a path this processor or build cannot run, is reported as an invalid argument, as if a programmer had passed bad input. It is really an environment problem at run time. It should be reported as a runtime error, with the same message, so callers can handle it that way.

Today ChooseKernelPath throws std::invalid_argument in two cases. The first is when KernelPathNamed finds no path for the request. The second is when ProcessorRuns refuses the named path. But the request is LOBARA_KERNEL's value, which a user sets in the environment. It is not a contract the calling code broke. std::invalid_argument is a std::logic_error, not a std::runtime_error, so any handler catching runtime_error for setup failures would probably let this one through. I switch both throws to std::runtime_error and keep the message text, because a test checks that the message contains "LOBARA_KERNEL=avx1024". A null or empty request still falls through to the widest path the processor runs.

The header comment names the exception type, so it must say std::runtime_error now. Both tests must expect runtime_error: one for names the processor cannot run, one for the unknown name "avx1024". Other catch sites across the project that name invalid_argument still need a look.